The desktop program's end-to-end test covers only the happy path today. It starts against a simulator on a pseudo-terminal, synchronises, shows its screen and saves a screenshot. Nothing checks what happens when the control unit goes away while the program runs, and nothing checks that another unit starting on the same port path is picked up without restarting the program.

Users plug converters in and out, and the /dev/serial/by-id link stays put while the device behind it changes. The program should report the loss within the supervision time, open a new session within a few seconds and synchronise fully again.

Right now the test starts one SimProcess with "--quiet" and gives its slave path straight to comf_set_port_override. It checks the first synchronisation and the screen, then runs the Save button's command and checks the bitmap. The simulator stays alive until the end, so the test never covers losing the unit or getting it back. A real installation reaches the unit through a stable link under /dev/serial/by-id, and that link can point at a different device after a replug. I want the test to copy that.

For the port, I'll make a symlink called "port" in the scratch folder and give its absolute path to the override, with the link aimed at the first simulator's slave. Later I remove the link and point it at a second simulator's slave. The program still sees only the one path, which matches the by-id case. The other option is to override the port a second time with the new slave. That would let the test pass even if the program never reopens its configured path, so it proves less.

I have to stop the first simulator in the middle of the test. Today it is a stack object, so I'll hold it in a unique_ptr and keep a reference named simulator, so the earlier steps read the same as before. Resetting the pointer then kills the process.

To see how the application thread reacts, I set TDX410_TRACE to a file in the scratch folder and count trace lines with the existing countOf helper. The two markers are "tavi: event 6" for the loss and "tavi: event 5" for a new session. In the bridge tests, 5 and 6 appear as the start and end of a session. I take the count just before each step, so earlier sessions don't confuse the result.

The application lives on its own thread but the window needs the Qt loop. The waiting helper therefore calls QApplication::processEvents and sleeps 20 ms between checks, until its condition holds or the limit runs out.

Timing is the part to get exactly right. The loss should show up within TNET_SUPERVISION_MS plus 1000 ms of the reset, so the test includes tnet_config.h to use that constant rather than repeat a number. The waits themselves allow 10 seconds, and the tight bound is checked separately with EXPECT_LE. That way a slow report shows as a timing failure and not as a hang. After I repoint the link, the new session should appear within 3 seconds.

A new session alone isn't enough; it has to synchronise fully. I'll read the second simulator's output with readAvailable until the existing ready marker shows up once, allowing up to 30 seconds, and print what was collected if it fails. The order has a subtle point. I start the second simulator and assert ok() before replacing the link, because a link pointing nowhere for a while is not a case to cover here. Still, the three-second clock should start only once the new target exists.

After all that, the existing checks still run: the host stops cleanly, no reports were raised and the screenshot is a valid file. So recovering from the loss must not leave the program unable to shut down. The program's reopening of the port path itself probably needs a look, but this test only pins the behaviour users would see.